The app's colours are hard-coded as raw RGBA literals in many widgets, for example the scroll thumb colour in the drag scroll area. The same ink, tan, green and scroll-thumb shades are repeated in many places, so they drift apart and are hard to change. Shared colours should come from one palette.

DragScrollArea gives its vertical scroll bar a thin style through applyThinScrollBar with an inline QColor(0, 0, 0, 60), a translucent black thumb for light backgrounds. LobbyView's side column uses the same literal, and the dark panels (chat list, game log) use QColor(255, 255, 255, 70). Ink, tan and green are also hex literals copied across several files. I want this file to take its thumb colour from the shared Palette header, using the scrollThumbOnLight entry. I keep the colour as a QRgb, wrapped with QColor::fromRgba, so the constant stays constexpr.

The palette value has to match the old 0,0,0,60 exactly, or the light-surface thumbs will change. I need to check that in the palette header, since I can't confirm it from this file. A full theme system is more than this needs. One-off colours used in a single file, like the chat error red and the selected chip border, stay local constants. A test, or a quick visual check, should confirm the thumb looks the same as before.